When the removable-media dialog is opened through the File menu entry, it always reads the real system mounts table. A test of that menu path therefore cannot offer a volume to pick. It has to go through "Other folder..." instead. Tests should be able to make the menu-opened dialog list volumes from a mounts file of their own choosing.

Right now RemovableMediaDialog takes the mounts table as a constructor argument that defaults to /proc/self/mounts. The main window builds the dialog itself when the FileMedia action fires, probably without passing that argument, so a test can't reach it. The menu test has to fall back to the "Other" button and a nested QFileDialog, and the normal path of clicking a volume in the Volumes list is never exercised from the menu. I'll add a static SystemMountsTable, initialised to /proc/self/mounts. The constructor's default becomes an empty string, and an empty value means "use SystemMountsTable". That way existing callers that pass an explicit table keep working, and a test can redirect the table without threading a parameter through the window code.

The menu test should set SystemMountsTable to a written file with one vfat mount at /media/ana/PEN. It then checks that Volumes holds exactly one entry, clicks it, and presses OK. It expects DriveA to be "/media/ana/PEN/" and the remembered folder to be "/media/ana/PEN". The test must restore the static afterwards so other tests still see the real table.